The connection gate currently learns that the library has closed a handed-over connection only by matching the peer's IPv4 address and port and our own port. Connections of any other address family are never counted, and the close may be heard about only after the kernel has freed the descriptor number for reuse. What is wanted instead is to hear about the library's close of each watched descriptor exactly once, while it is still open. A watch that has been ended or replaced should stay silent, and descriptors out of range should be refused.

Today the gate's released() builds a key from the peer address, the peer port and the local port with key_of(). For anything that is not AF_INET the key is 0, so those connections are never counted. Matching on that key also means the gate hears of a close by address, not by descriptor. Once the descriptor is closed its number can be handed out again, so the gate's bookkeeping can race with a new socket. I want the close hook to tell the watcher before close() reaches the kernel, while the number is still held.

The hook runs inside close() on whatever thread calls it, so it may take no lock and must cost almost nothing for unwatched descriptors. That rules out reusing an address-keyed map behind a mutex. Instead, each descriptor below watched_descriptors gets a slot holding a lock-free atomic watcher pointer. library_closes() exchanges the slot with nullptr, so the watcher is told at most once and a reused number starts out unwatched. unwatch_closes() clears a slot only if it still holds that same watcher, using compare_exchange, so a watch another watcher has taken over survives. It then waits on a counter of close() calls in flight, so the gate's destructor can free itself safely. watch_close() refuses negative descriptors and those at or above the limit.

The test should pin down several things. A watched close is told once with the right descriptor, and fcntl F_GETFD still succeeds inside the callback. A socket that gets the same number afterwards is not reported. A watch that has been ended is not reported, and one that another watcher replaced goes only to that other watcher. watched_descriptors and -1 are both rejected. The test calls ::close directly, so I still need to check that the test binary has the close hook in place.